WebSocket frame encoding is written out by hand in several places: the bridge's writeFrame, the bridge tests, the BBS host test helper, and the door tests. These copies handle length forms and masking differently, and some cover only short payloads. There should be one shared encoder that every caller uses, so that all of them agree on the wire format.

Right now wsBridge::writeFrame builds the frame inline. It sets byte 0 to 0x80 | opcode, then picks the 7-bit, 16-bit or 64-bit length form from the payload size, appends the payload, and sends it all in one raw_.Write. The test helpers each carry their own copy. One only reaches the 16-bit form. The door test's clientFrame sets only the mask bit plus the size and is meant for short payloads only. Bugs in one copy would not show up in the others, and tests built on a different encoder cannot really check the bridge's encoder.

I'll move the encoding into one shared function that takes byte 0 as given (FIN and opcode), the payload, and an optional four-byte mask key. writeFrame will then pass 0x80 | opcode and no key. It must still produce a single buffer, so that one frame still goes out as one write. Callers that passed bare opcodes, like the host's 0x2 and 0x8, now have to pass 0x82 and 0x88. A test should pin down the boundaries at 125, 126, 0xFFFF and 0x10000, and check that masked output XORs each payload byte with the key in sequence, cycling every four bytes.